The Linux and Windows global-key backends each carry their own copy of the same SetKeys loop: skip keys with no combination, log the reason a key cannot be taken, collect the refused ids. The copies can drift apart. The behaviour should be defined once and shared by every platform.

Today each platform's SetKeys releases what it holds and then loops over the keys. It skips empty combinations and renders each key as portable text. On failure it logs "TGlobalKeys.SetKeys: no such key on this display/keyboard: " or "taken by another program: " with that text, appends the id to a refused list, and otherwise records the grab or registration. Only the word "display" versus "keyboard" and the native calls differ. I'll declare a shared helper in the common header. It takes the keys, that word, and a callback that tries one key and reports one of three outcomes: taken, no such key, or held by another. The helper owns the skipping, the logging and the list. The platforms then no longer include logfile.h.

A callback returning an outcome keeps the native state (FGrabs, FRegistered, hotKeyId) inside each backend. The helper's definition still has to be written in a shared source file and built for both platforms. A test should pin down four things: empty keys are skipped without calling take, only failed ids come back and in input order, and each failure gets the right log message.